The quiz's result banner is getting tests, but the shared test support has nothing for them. It offers no offscreen phone window running on a controllable clock, and no simple way to turn the library's animations off for one test. Without these, the banner's timed show, hold and dismiss behaviour cannot be checked deterministically.

The shared test header currently ends with DemoHostBundleScope in tarsio::test and has no support for views. The banner springs in over 0.3 s, holds for 5.0 s and shrinks over 0.3 s, so its tests need time to move only when they say so. They also need the next-pass work (loading, layout, showing) to run without the clock advancing. I plan to add a QuizScreen that owns a platform::ManualClock and a platform::Window, gives the window a white background and shows it. Its settle() flushes the clock and processes Qt events, three times, because one pass can queue more work. Its place() sets a view's frame, adds it as a subview and settles. Returning the typed pointer keeps the test code short.

For the animations-off path, where the banner shows at full size at once and runs 5.0 s in all, I use an RAII scope that disables Animator::shared() and re-enables it on exit. That way a failing test cannot leave animations off for the tests that follow. The scope turns the switch back to true rather than to its previous value. This probably assumes animations are on by default, and I still need to check that. The tests should pin the hold and dismiss timings and confirm that the completion runs once.